When a run is cut off part-way, backups can leave a part file behind in the backup folder. Start-up should clear these leftovers. It must not clear a part file that another window is still writing, or that window's backup breaks. While a backup is being made, its part file has to be recognisable as in use, so that another window starting up leaves it alone.

Safe writes already take a lock through lock_for_writing, and the start-up cleanup of leftovers can probably ask whether a path is locked before it removes it. BackupInMaking takes no lock today. It holds the backups folder, the backup's name, its own folder, and the list of files made. A start-up in another window cannot tell an abandoned part file from one being copied right now. I want BackupInMaking to hold one lock for the whole backup folder. It is keyed on backup_part_name at backups.path() / backup_part_name, taken in the constructor and kept in an optional FileLock member. One lock for all backups, rather than one per backup folder, is simple, and it matches what a start-up checks: is any window backing up right now. I use a zero wait, because a backup should never stall on another window. If the lock is held elsewhere, or there is no lock folder, the backup goes on without it. Losing the protection is better than failing the backup.

The move constructor has to carry part_lock_ along, or a moved-from object would let go of the lock early. The lock is held until the object is destroyed, so a finished backup releases it. The test should check two things with a rival process holding the part-file lock. While it holds the lock, remove_leftovers keeps copying.tmp in the backup folder. Once that process exits, the file is removed and named in the status text.